The screen model's vertex normals should match the reference record listing exactly, down to the sign of zero components. The listing has -0 in several places, for example record 0 is (0, -1, -0) and record 549 is (-0, 0, -1). Today the test's equality check treats -0 and +0 as equal, so a sign mismatch would go unnoticed. Smoothing should also stop at creases: on the rims, where the feet meet their end faces, each position should carry at most two normals, and exactly 52 positions should carry two. The goal is a model that reproduces the reference data bit for bit and keeps hard edges crisp.

The record test in listedRecords compares each vertex's normal to the listed one with QVector3D's operator==. I expect that comparison to hold -0.0f and 0.0f equal, so it cannot catch a normal whose zero component has the wrong sign. The listing has several signed zeros: records 0, 335, 336, 549, 851, 1092, 1391, 1392, 1629 and 2105 each have -0 somewhere. The current table writes those as plain 0, so it is also out of step with the reference data.

I am changing how normals come out of the model, and the result should match the listing bit for bit. That means the test has to check sign as well as value. I will write the -0 components into the data rows as -0.0f, so the literals really are negative zero. After the existing equality check, I will loop over the three components and compare std::signbit of the model's normal with std::signbit of the listed one. I am not swapping the equality for a bitwise compare, because the existing message prints the values and is still useful for ordinary mismatches. The sign check gets its own message naming the component index, since the printed values of -0 and 0 may look the same. std::signbit needs <cmath>, and I still have to confirm that the file includes it.

The second concern is creases. flatAndSurfaceShading already counts 400 flat triangles and checks that they are axis-aligned. It says nothing about how the remaining triangles are smoothed. If smoothing groups run across a crease, rim normals blend. If groups fragment, a position picks up more than two normals. I will collect normals per position with the existing helpers key, corner and rec. The container is a QHash from the position key to a QSet of normal keys.

Which triangles to include needs care. Surface triangles are skipped entirely. Flat triangles are also skipped, except for the feet's end faces 183, 184, 274, 275, 364, 365, 454 and 455. Those end faces meet the rims at a crease, so they have to count toward the positions that carry two normals. The assertion is that no position has more than two distinct normals, and that exactly 52 have two.

One subtlety is that key presumably serializes the vector's bytes. If so, +0 and -0 produce different keys, and one geometric normal with mixed zero signs would count as two. The count of 52 therefore also depends on zero signs being consistent across corners that share a smoothing group. That fits the first check and is intended, but it makes the number sensitive to how the model computes normals. If it comes out higher, mixed signs are the first thing I should suspect. QHash and QSet must be included as well. Both are probably already present, but I should check.

Between them, the tests should pin down three things. Every listed normal is exact, including zero signs. Rim positions never carry more than two normals, so groups split only at creases. The number of split positions is exactly 52, which is the rims of the feet together with their end faces. The flat count of 400 and the axis checks stay as they are.